When a game is recorded, the whole recording is kept in memory and written to disk only when the game ends normally. If the game crashes, is killed, or the disk fills up, nothing is saved, and a long session is lost entirely. Recordings should be written to disk as the game is played, in pieces that can each be checked on their own. A recording that was cut short should still play back and verify up to the last intact piece, and the tool should say where and why the recording stops. Existing recordings must still be readable.

Today this header describes a format at version 2. The file is a header followed directly by one record per frame, with a checkpoint outcome (0xFE) every `kCheckpointFrames` frames and an end record (0xFF) that holds the frame count, the final outcome and a CRC-32 over every byte before it. The `Writer` class fills a buffer reserved up front, and `Finish` writes the buffer through a temporary file that is renamed into place. The reader treats anything without a valid end as damaged. The result is that an interrupted game leaves no file at all. The rename keeps a partial file from looking whole, but it also throws the partial data away.

I want to keep the per-frame records as they are and wrap them in blocks. A block starts with 0xFB and a uint32 length, then holds the records of the frames since the previous block, ends with the outcome after them, and carries a CRC-32 over those records. Each block is written as the game runs. Putting a CRC on every block means a reader can trust each whole block independently, and stop at the first block that is short or fails its check. I considered the simpler option of flushing the current single stream now and then, but then the only proof of integrity would be the CRC at the end, and a cut file would prove nothing about its own contents. Ending each block with an outcome gives playback a point to compare against where the trusted data stops. The final block of a finished game may hold no outcome, because the 0xFF end record follows it. The end record stays as before, with a CRC over everything before it, and it is the proof that the recording is whole.

The version goes to 3, and `kOldestFormatVersion = 2` keeps old files readable, since their records follow the header with no blocks. `ReadHeader` should accept the range and name both versions in its error. `Recording` gains `whole` and `cut`, and `final` is only meaningful when `whole` is true. `ReadRecording` should fail only when nothing is playable: an empty file, a header alone, a foreign version or frame grid, or not a recording at all. Damage after the first block should give a partial recording with `cut` explaining it.

The writer now opens the file when recording starts, and writing can fail partway through, which makes it a separate unit with real I/O. I'll move `Writer` into its own header, `replay_writer.h`. The record marks, the flags, `kMagic`, the byte counts and `Zigzag` move into this header so the reader and writer share them. I'll also rename the flag constants with a `Flag` suffix, and the marks to `...Mark`. In the engine, `Begin` has to report a file that cannot be created. `EndRecording` should report what was kept, with frames and seconds, when `Finish` fails. `EndPlayback` should skip the final comparison for a partial recording and print how far it played the same.

There are edge cases to handle. A file cut inside a block's length field or body, or cut before its CRC, has to give up that block and keep the earlier ones. A block whose declared length runs past the end of the file needs the same treatment, which is probably why the reader gains `Left` and `Skip`. A block that passes its CRC but whose records don't parse should count as damage, not be accepted. A version 2 file must still require its end record and be read whole, as before.

Tests should cover the following. A version 3 recording round-trips, including when the last block holds no outcome. Truncating at every byte offset after the first block yields exactly the frames of the whole blocks before the cut, with `whole` false. Flipping a byte inside a block stops the read at that block. A header alone, or a cut inside the first block, fails. A version 2 file still parses. Versions 1 and 4 are rejected with the new message.